In the Open dialog, when the dialog is set to hide filter patterns and the user types a file name with no extension, the right extension is never appended. The dialog reports only the filter's caption, so the file type is not recognised. Typed names should still get the extension of the selected filter, so the intended file opens.

Today MenuItem2Click finds the chosen filter by looking up openDialog1_->selectedNameFilter() exactly in nameFilters(). When the dialog hides the patterns, the selected filter comes back as just the caption, for example "Text" instead of "Text (*.txt)". The exact lookup then gives -1, the `filter >= 0` guard fails, and kOpenDialogExtensions is never used. So a bare typed name is passed through with no extension.

I'll keep the index lookup but accept either an exact match or an entry that begins with the caption followed by " (". I'll scan from the end with a loop, because QStringList::indexOf with a string argument only does exact matches. Checking for " (" as well stops a caption like "Text" from matching "Text files (…)". When no entry matches, the result is still -1, so the existing guard continues to skip the suffix. A test should open the dialog with patterns both hidden and shown, type an extensionless name, and check that the suffix from the chosen filter is appended.